Scripts embedded in data each get their own time limit, but nothing bounds their total within one load. A level whose data names many slow scripts can stall loading for the per-script limit times the number of scripts. Scripts run during one load should share that load's script-time allowance. Once the allowance is used up, later scripts should be refused with a warning, and the load should be reported as over budget. Scripts run outside any load should keep only their own per-run limit.

Right now RunDataLuaText sets a deadline from data_script_seconds alone. Every call gets the full per-run time no matter what ran before it in the same load. Because of that, time spent by earlier scripts never counts against later ones. The load budget already tracks costs per load, so script time can be charged there as a script_microseconds cost, rather than building a separate counter inside the script runner.

I plan to compute the run's limit in microseconds. Inside a load, it becomes the smaller of the per-run limit and what remains of the load's allowance (allowance minus charged). If nothing remains, the script is not run. It is charged 1 so the load shows as over budget, and it logs "not run: its load spent the time its scripts may take." After the run, the elapsed time is charged, capped at the run's own limit. The cap means a script that overshoots its deadline between clock checks brings the charge exactly to the allowance rather than past it. The next script then hits the refusal path. The time-stop warning has to report the limit actually used, not data_script_seconds, so it stays accurate when the load's remainder is smaller.

The test sets a huge per-run limit and a 1-microsecond load allowance inside a _load_scope. An infinite loop should stop at 1e-06 seconds. The two following scripts should be refused, with CountsItsCalls never reached, and LoadOverBudget should be true. After the scope ends, a run should succeed. The test also checks that the load reports exceeding 1 microsecond of scripts exactly once. The script-time rule and data_script_seconds are restored afterwards.